A very long line in a rich text pane, whether received without a line break or read from a memo file, stays in one huge paragraph today. That is costly to lay out, and every edit lays it all out again. Such a line should be shown in paragraphs of a bounded length. Saving it to a file must still give the line exactly as it came. A box whose text is sent on the air must never gain breaks.

Today RichTextPane puts text in with c.insertText, in insertAt, insertOwn and the queued edits in applyPending. A line with no break becomes one paragraph of any length. The joining of old lines also treats any short paragraph without a line separator as a lone line it may join. I want every insertion to go through one helper, insertInto, that hands the text to the shared ShownLines code (ui::insertShown) to cut it into bounded paragraphs. I would rather do that than cap the paragraph in the pane alone, because the memo viewer needs the same splitting.

A shown break then makes toPlainText lie for a file. So text() stays position-for-position as shown, and a new fileText() asks ui::plainText for the text without those breaks. loneLine has to leave alone a part that follows a shown break (ui::afterShownBreak); otherwise joining would fold the parts back together. A pane whose text() is what gets transmitted must never gain a break it would send, so keepLinesWhole() keeps lines as they come there. The transmit box probably needs to call it. The old typedText declaration goes, and ShownLines takes its place for the writers. Tests should check three things. A received line of 3 × kShownLineChars stays split into parts no longer than kShownLineChars + 1 while many short lines join behind it. fileText equals what was sent. The receive-pane save writes the long line whole.